The D-Bus marshalling operators for the tray types (DBusImage, DBusToolTip, DBusMenuItemProperties, DBusMenuEvent) each repeat the same steps: begin a structure, stream the members in order, end the structure, return the argument. The write and read sides of each type are written out separately, so adding a type or a field means copying these steps twice and keeping both member orders in step by hand. I want each operator reduced to a plain list of its members in wire order, with the same D-Bus signatures and byte layout as now, so the code is shorter and mistakes are harder to make.

Each operator<< and operator>> for DBusImage, DBusToolTip, DBusMenuItemProperties and DBusMenuEvent calls beginStructure, chains << or >> over its members, calls endStructure, and returns the argument. Only the member list changes from one to the next. The order of the members decides the wire layout, and it is written twice for each type, once for writing and once for reading. Nothing enforces that the two orders match, and that is the real risk in this file. DBusMenuLayout has more going on inside its operators, so I will leave it as it is.

My plan is to add two variadic function templates in an anonymous namespace in this file. One writes a structure and the other reads one. Each takes the argument and a pack of members, wraps a C++17 fold expression, (argument << ... << members) or (argument >> ... >> members), in begin/endStructure, and returns the argument. A left fold applies the members left to right, which is the same order as the chains I am replacing, so the signatures and layouts stay the same. The reader takes const QDBusArgument& and non-const member references, because QDBusArgument's extraction operators are const members. That matches how the current operator>> bodies already use the const argument. I also thought about a macro that would emit both operators from a single member list. That would remove the duplicated order completely, but it hides signatures from tools and is harder to read. The templates keep each operator an ordinary one-line function, and I think that is enough for now.

There are a few edge cases to think about. The fold needs C++17, so the build standard probably needs a check. Members like pixels, images, properties and data use their own registered or Qt-provided operators, and with templates those are found at instantiation, so overload lookup should behave as before. The anonymous namespace keeps the helpers out of other translation units, so nothing outside this file needs to change. RegisterDBusTrayTypes does not change.

For tests, I want a round trip for each type. Marshal a populated value into a QDBusArgument, demarshal it back, and compare field by field. I also want to check currentSignature, or QDBusMetaType's signature, against the expected strings, so that any reordering or change of the wire format is caught. A DBusToolTip that has several images and a DBusMenuEvent with a non-empty data variant would cover the nested cases.